The shared look, widgets and dialogs (the theme colours, icon helpers, snack bar and modal layer) now live under a `ui` directory and namespace, not under `app`. The project-pages feature code still includes headers from `app/...` and refers to `app::TeskColors`, `app::glyphIcon`, `app::SnackBar` and similar names. It will not build against the moved location. The pages should use the new `ui/...` paths and the `ui::` namespace, and look and behave exactly as before. The point is that the presentation layer stays separate from application wiring and the tree compiles again.

The page kit is the shared toolbox for the project pages. `Ink::resolve` returns either a fixed colour or a member pointer into `app::TeskColors::of(widget)`. `Text::restyle` converts logical pixels with `app::pointsOfLogicalPixels`. `Surface` stores a `QColor app::TeskColors::*` and fills with it. `button` and `icon` use `app::glyphIcon`, `app::materialOrBlank` and `app::paintIcon`. `snack` calls `app::SnackBar::show` with `app::SnackBar::defaultDuration`, and `fillDialog` takes an `app::ModalLayer *`. The includes all point at `app/look/...`, `app/widgets/...` and `app/dialogs/...`.

The cause is a relocation. The theme, icon, widget and dialog code now sits under `ui/` in the `ui` namespace, so every one of these references is dangling. Since the move is pure naming, I want a mechanical rename here: same symbols, same signatures, only the prefix differs. That keeps the rendering and timing behaviour identical.

One option is to leave the old spellings working with a `namespace app = ui;` alias or forwarding headers under `app/`. I'd rather not. It would blur the very boundary the move is meant to create, and the stale names would linger in every page. Rewriting the uses directly is no bigger, and it makes grep for `app::` a reliable check that nothing was missed. A file-local `using namespace ui;` would also shorten things. But the existing code spells the namespace everywhere, and explicit qualification keeps member pointers like `&ui::TeskColors::text` unambiguous.

A few spots need care. The `Surface` constructor signature uses the member-pointer type, and the declaration in `page_kit.h` must change in lockstep, or the definition won't match. The same goes for `fillDialog`'s `ModalLayer` parameter, and probably any forward declaration of `ModalLayer` or `TeskColors` there. The late include of `modal_layer.h` partway through the file must switch to `ui/dialogs/modal_layer.h` too. `Ink` and `role(...)` stay in `project_pages`, so only the member-pointer arguments change. Every caller that builds a `Surface` or a `role(...)` from `app::TeskColors` members breaks at once. That includes `AppSettingsPage`, `DependenciesPage`, the Supabase connect form and the rest of the pages, along with their `app::uiFont` and `app::paintIcon` calls, so they all move together. The build files and any remaining `app/` includes elsewhere still need a look.

The includes for `base/fault_log.h` and friends are untouched, since those modules didn't move. I'll leave the logic around them alone: the style-sheet comparison in `restyle`, the null-page check in `snack`, and the filled-variant ink choice in `button`.

For verification, the main guard is the compiler. Beyond that, I'd pin down that existing page tests still pass unchanged. For instance, the `dialogTitle` object name is still found on the dialog heading, and a snack shown through `PageServices` timers still fires. A quick search for `"app/` includes and `app::` qualifiers across the features tree should come back empty afterwards.